The main window's error-scan section only fills its group list. No scan actually runs, and after the first-run prompt offers a scan, nothing starts. The ignore-list and restore-history sections are also not hooked up. Opening the History section does not refresh it. Closing the window does not stop any background work.

I want a working scan that runs without freezing the window, the repair sections working, and closing handled cleanly. Showing or switching to the scan section during a scan must not reset the counters the scan is writing.

Right now `Create` builds the layout but wires neither the scan section nor the repair sections. `FormShow` calls `FillScanGroups` on every show, and that rewrites the group rows. The navigation code refills the groups whenever the error list is empty. The first-activation `OfferScan` step shows `kFirstScanMessage` and stops there. `FormClose` saves `Restore_XMLDocument` before shutting anything down.

Once a worker thread performs the scan, those refills become a problem. The worker walks the groups and updates their counters as it goes, so a show or section switch mid-scan would wipe its progress. I'll guard both refill points with `ScanRunning()`, which reports whether `ScanErrorsThread` is running. I'm guarding rather than letting the refill happen and redrawing afterwards, because the counters are written by the scan itself and can't be rebuilt. `FillScanGroups` also has to seed the checks the scan reads, so it copies the groups into `groupChecks_`.

Wiring goes into `Create`, with `WireScanSection` and `WireRepairSections` called right after `BuildLayout`. For the first-run offer, I'll queue `btnStartScanClick` through `events_.Run` so it starts after the message box closes, not inside the activation handler.

On close, I'll ask the thread to stop before the save. `Stop` doesn't wait. The header declares the worker last so that destruction waits for it while everything its queued reports touch still exists. If the save fails, the window stays open even though the scan has already been asked to stop; I need to check that this is acceptable.

Tests should cover several cases:
- showing the form during a scan keeps the counters;
- the first-run prompt starts a scan;
- closing mid-scan ends cleanly.